Writing a block today means its bytes first have to sit in a BlockBuf that the encoder owns. When the caller's buffer already holds the block exactly as it will be stored, that is an extra copy of every byte on every write. Writers should be able to hand over the caller's memory directly, on both the single-threaded path and the threaded path, so that large writes stop paying for the copy.

Right now ChunkEncoder::put takes only the block's coordinates and a BlockBuf. It goes straight to encode_store when there is no pool. Otherwise it queues a Task whose run() calls encode_block on that buf. There is no way to say "read the input from here instead". I'm adding an optional const void *src, defaulting to nullptr, through put, encode_store and encode_block, and on to pipeline_encode. The Task keeps it next to buf. With src set, buf only receives the result. Because the threaded path reads src later, the caller's memory has to stay unchanged until finish(), and the header comment says so.

encode_block currently returns early for contiguous datasets, the ones with an empty d.chunk. With src that early return would leave buf holding nothing. So instead I run pipeline_encode with an empty, static filter list, which probably just copies src into buf and stores it as it is. I still need to check that pipeline_encode handles an empty pipeline with src that way. Tests should write chunked and contiguous datasets through src, with and without threads, and read the data back byte-for-byte. They should also check the filter mask is 0 when there is no pipeline.